The test helpers and tests, along with the WMF export source, don't follow one consistent formatting style. Today, braced initializers are written tight (`Foo{x}`) in some places. Continuation lines line up with the opening parenthesis. Class and struct braces go on their own line, and short switch cases are crammed onto a single line. We want these files to match the project's automatic formatter output: spaces inside braced initializers, fixed four-space continuation indent, attached braces for types, one statement per case line. That keeps diffs quiet and lets the formatter check pass. Behaviour must not change.

The shared test helper file has a `text` function and `sampleDocument`, which builds a page from `RectItem`, `LineItem`, `TextItem` and `PictureItem` entries. It also has `runTool`, which runs an external program and checks its exit status and code. All of them are written in a hand-tuned style. Braced initializers such as `PenSpec{}` and `RectItem{...}` have no inner spaces. Wrapped arguments and the streamed message after `EXPECT_EQ(process.exitCode(), 0)` are aligned under the opening token. The files that change with it mix the same habits: `struct Metafile`, `struct Case` and `class Params` open their brace on a new line, and `penStyle` puts each `case` and its `return` on one line. Running the formatter over one file without the others would leave the tree inconsistent, so I apply the same settings everywhere in one go.

In this file the reformat means putting spaces inside every braced initializer. It also means breaking the long `text` signature after the open parenthesis so all parameters share one indented line. Continuations of `text(...)` calls and the `EXPECT_EQ` message chain switch to a plain four-space indent. The `LineItem` push_back no longer fits the column limit, so it wraps onto its own line. I could hand-edit only the over-long lines instead. But then the next formatter run would rewrite everything anyway, so I let the tool's output be the result.

None of this may change meaning. The only spot needing care is elsewhere: the Windows-1252 literal in the WMF test gets split across lines. Adjacent string literals still concatenate, and the split falls exactly at the existing literal boundaries, so the hex escapes are not joined with the following letters. The existing tests cover the rest. The export-by-suffix cases, the WMF record counts and the wmf2svg text round trip should all pass unchanged, which confirms the formatting is purely cosmetic.